The preview's double-click zoom toggle has each caller decide whether reduce motion is on and pass that in. It uses its own hand-tuned timing and a cubic ease instead of the app's shared spring. The toggle should follow the system's reduce-motion setting by itself. It should also move with the same spring feel as the rest of the shell, so motion stays consistent and accessible.

Today toggleZoom(bool reduceMotion) snapshots the shown zoom and offset, toggles the model, and restarts a plain QVariantAnimation. That animation runs from 0 to 1 over either kStepMs or 420 ms with OutCubic. The step cross-fade also hardcodes kStepMs. In the preview view, reduceMotion() just returns false, so the flag never carries the real setting. Rather than wire the platform setting through every caller, I'll make m_zoomAnimation a MotionAnimation with the motion::smooth() curve. My understanding is that this gives the 0.42 / 0.92 spring normally and the motion module's ease-out under reduce motion. toggleZoom then takes no argument: it does jumpTo(0.0) then animateTo(1.0).

The existing valueChanged lambda still interpolates from m_fromZoom and m_fromOffset. It therefore needs MotionAnimation to emit QVariantAnimation's valueChanged signal; I should check that. The cross-fade keeps its 0.14 s via motion::fast(), and its default linear curve becomes an ease-out. Callers of toggleZoom must drop the argument. A test should pin down that a second double-click mid-animation starts from the currently shown zoom, not a jump. It should also check that the animation ends exactly at the model's zoom and offset.